With a large army, drawing the unit billboards costs too much: each sprite emits its own quad while the manager walks the objects, and this work grows with the number of units every frame. Drawing should instead collect all quads, unchanged in look, into reusable arrays and submit them per run of equal textures. Separately, each sprite's size comes from a hand-kept table that duplicates the unit-type information the unit factory already holds. The two can drift apart, so sprite sizes should come from that single source.

Today `Sprite::HalfSizeFor` is a switch over raw codes: 2 gives 0.6, 3 gives 0.8, 4 gives 0.85, and anything else gives 0.5. The unit factory already keeps per-type information, so I will read `halfSize` from `UnitFactory::Info(unitType)`. Codes below zero or at or above `UnitType::kCount` still get the common 0.5, so a bad code cannot index past the table. The factory's entries for codes 0, 1 and any others below `kCount` still need a check. They must hold 0.5, and types 2 to 4 must hold the old values, or units will change size on screen.

For drawing, the manager's `Draw` is becoming `Draw(const Vector3& viewAxis)`, backed by a batch object kept between frames. Sprites therefore need a const way to append their quad to that batch instead of emitting it directly. I am adding `AddTo(BillboardBatch&)` next to `Draw` rather than changing `Draw`, so any other caller of `Draw` keeps working. `AddTo` returns early when `hasTexture` is false. It tints team 0 with (1, 0.6, 0.6, alpha) and every other team, or a missing owner, with (0.6, 0.6, 1, alpha). The quad runs from `position.y` up to `position.y + 2 * halfSize`, offset sideways by `halfSize` times the cached `facingCos` and `facingSin`. These values have to match what `Draw` emits today, and I still need to compare the two side by side.

A test should render one sprite through both paths and compare the corner positions and colour for each team, including a sprite with no owner. A second test should pin `HalfSizeFor` for every code from -1 up to `kCount`, checking the values against the old switch.